The screenshot tool that produces the manual's pictures gives pictures that teach little. Several pages are captured with empty lists, because only the combination and nickname generators are run first. The evaluation, detail, character, dictionary and reader windows open with no content, and the browser views inside a window can be saved before their page has drawn, leaving flat, blank panels. I want every page and secondary window pictured with real content from the real database, in the translated UI. A picture whose page never finished drawing should count as a failure, so a blank view never reaches the manual.

The tool already loads the database and sets up example content. It runs only two generators, combination and nickname, before it walks the pages with a fixed settle and saves each one. For the birth chart and evaluation tools it calls ShowPage but never gives them input. The secondary windows go through a generic loop: each is opened modeless and empty, waited on for 300 ms, and grabbed. A detail window with no name, a dictionary with no character and a reader with no article are what end up in the manual. Also, the app is never translated here, so the captions may not match what users see. I'll call gui::translateApplication early.

The blank panels come from the QWebEngineViews. A view paints asynchronously, and until its page loads it is a single flat colour. A fixed delay is either wasteful or too short. Rather than hook loadFinished on each view, which would not prove that anything has painted into the grab anyway, I'll check the result directly. I'll grab each visible view that has a URL, sample every fourth pixel, and treat it as drawn once I find 16 distinct colours. The check repeats every 250 ms for up to 40 attempts, about ten seconds. If a view is still flat after that, I save the picture with a "-blank" suffix so it can be inspected, print a FAILED line and return false, so the overall result fails. Views that are hidden or have an empty URL are skipped, because some pages legitimately have no browser content. Grabbing the view itself gives what web engine has rendered, and that is the thing I need to test.

For content I'll fix the naming seed to 1, so that runs repeat, and show the window before generating. High-score naming, super-auspicious, classic (with the name-count combo on index 1), combination, nickname, and English all run to completion through a runToEnd helper that polls naming.running(). English also waits on its own worker. Evaluation gets 李 明华 and EvaluateName. Afterwards I restore the mode radio buttons: the English mode goes off and high-score goes back on, so later pictures and the skins pass start from the usual state. The old ShowPage calls go away, since each page now shows its own output.

The secondary windows each need their own path, so the table loop goes. Waiting keeps its 42% progress. Detail opens through details.openDetail for 李 明华. Dictionary gets 涵 in its edit box, and query.QueryCharacter opens the character window. The reader is opened by the first Item entry of parentingMenu via OpenArticleCategory, then located with findWindow. Generation and about open as before. A shoot helper wraps each one. If the window or its root is missing, it reports "did not open" and fails instead of dereferencing null, which the old dynamic_cast path would have done. The character window is shot and closed before the dictionary that produced it.

Two things still need a look: that QueryCharacter really returns the window it opens, and that closing the character window does not take the dictionary with it. The messageBox parent change elsewhere matters if any of these flows raises a message, because it now prefers the active window but never NestlingWaiting.

To verify, run the tool in an empty folder. Every page and window PNG should exist with no "-blank" files and a zero exit status, and two runs should give matching lists thanks to the fixed seed.